The suite only proves one direction of pxlib interoperability: pxlib can read tables we write. Nobody checks that we read tables pxlib writes with its own value encoders. Every field type matters here: alpha, number, short, long, date, time, timestamp, logical and BCD with decimals. The header's code page also matters. Separately, nothing shows that several threads, each with its own write open, can commit to one table without losing rows or corrupting it. I want both behaviours covered by tests so regressions in decoding or in commit serialisation surface.

The existing test that has pxlib read our output covers only half of interoperability. Our reader has mostly been fed files our own writer produced, so a decoder and encoder that share the same mistake would go unnoticed. The cure is to let pxlib build the table. I use PX_create_file with a field list, fill each record with pxlib's PX_put_data_* helpers and PX_put_recordn, then open the result with OpenParadoxTable in read mode and compare the first row whole and the second field by field.

I want one field of each type our Value variant distinguishes. Alpha maps to string. Number maps to double. Short and long map to int64. Then date, time, timestamp, logical, and BCD with three decimals. For each I pick values that hit the encodings' awkward corners. Negatives matter because Paradox flips sign bits and pxlib does its own flipping. A large double like 1e10 and a fractional one like -0.5 cover the number field. Logical gets both false and true. BCD gets a positive value with three decimals and a negative one. The date is computed through PX_GregorianToSdn minus 1721425, which is the day offset pxlib's own helpers imply. The timestamp comes from PX_make_timestamp, so I am checking our epoch and millisecond handling against theirs, not against my arithmetic. The expected Timestamp is built as seconds-of-day times 1000.

Code page is the subtle edge. pxlib writes its default, and the test expects CodePage() to report 1252. I deliberately write the bytes C4 E0, which spell "Да" in 1251. The reader must honour the header and decode them as 1252's "Äà", not whatever page the caller might assume. That pins down that decoding follows the file, not a guess. I also check that Fields()[8].decimals comes back as 3, since the BCD value depends on it.

The second gap is concurrency. WriterWaitingOnAReplacedFileSeesTheNewOne covers a writer that waits while the file is replaced. It does not cover many writers racing. The test creates a table with an int Id and a memo Note of size 11. Notes are 20 or more characters, so they are longer than that size, which probably pushes them out of the record and into the memo blob. Then four threads each open in Write mode eight times with a generous 30s wait, stage one insert, and commit. If commits interleave wrongly, rows disappear or memo pointers go stale, so the check is strict. The row count must equal threads times commits. Every id must be distinct. Each note must equal the string derived from its id: length 20 plus id mod 100, filled with 'a' plus id divided by 100. A mismatched note means a memo written by one writer was attached to another writer's row, or overwritten.

I use std::async with launch::async so the threads truly run at once. Calling get on each future rethrows any exception from a thread, such as a timeout opening for write, into the test. Collecting ids needs std::set, so the file gains that include. No production code needs to change for these tests to be meaningful, though if either fails, the fix belongs in the reader or the locking and commit path.

What the tests must pin down is this. Every field type pxlib encodes reads back as the same Value. The header's code page governs alpha decoding. BCD decimals survive. Concurrent, independently opened writers serialise their commits so that no row or memo content is lost and the file stays readable.